Damaged or hostile .msg files can make the RTF handling misbehave. A compressed RTF header that claims an enormous uncompressed size is trusted, and deeply nested, unbalanced or cut-off RTF is not handled gracefully. Such input should simply be rejected, or yield whatever text is recoverable, without crashing or exhausting memory.

`msg::decompressRtf` reads the raw size from bytes 4–7 of the header. The existing test already relies on a smaller declared size truncating the output to that many bytes, so the field is honoured. I suspect it is also used to reserve or size the output buffer up front, so a value like 0xFFFFFFF0 would try to allocate about 4 GB before any data is read. I'll bound the declared size by what the compressed payload could plausibly expand to and return no value when it is larger. The check has to happen before any allocation. It must not reject sizes smaller than the real output, or the truncation case breaks.

In `msg::htmlFromRtf`, group handling probably recurses or keeps per-group state without limit. A couple of hundred thousand `{` could then blow the stack or memory. I'll track nesting iteratively, with a plain depth counter or a capped state stack, so deep nesting costs little. Input that ends with groups still open must finish cleanly. A `\'` escape cut off after one hex digit at end of input must be dropped rather than read past the end. The tests should pin that the huge size gives no value, and that this deep, unbalanced, truncated input yields exactly "x".